The update check makes two requests, a reachability probe and then the version download. Each request gets the full per-request time limit, so a slow server can hold the check up for about twice as long as intended. The whole check should end within one shared time limit.

Today QtHttpClient::run starts its QTimer with m_timeLimitMs on every call. So probe and get each get the full limit, and a check made of both can take twice that. To fix this I want the caller to hand a QDeadlineTimer to probe and get, and from there into run. The update code can then make one deadline and pass it to both requests. run waits for the smaller of m_timeLimitMs and the deadline's remaining time, clamped at zero. When nothing is left, it returns an empty HttpAnswer without sending anything. A forever deadline keeps the old behaviour. The local timer, currently named deadline, is renamed so it does not clash with the parameter.

I prefer passing a deadline over shrinking the backend limit or adding a reset call, because the HttpClient interface stays stateless. The header declaration for QtHttpClient and the abstract HttpClient both change, and any test fakes that implement the interface probably need the new parameter too. Tests should pin down three things: a probe that uses most of the budget leaves get with only the remainder; an already-expired deadline yields an unanswered result; and a forever deadline still ends at the backend limit.